The command-line help text has fallen behind what the tool can do, or is about to do. The run command can now write a CSV of energies, momentum and angular momentum over the course of a run. The render command can write one video (mp4, mkv or webm) at a chosen frame rate instead of numbered PNG files. A video export ended by a signal also has an exit status of its own. The help should describe these options, their defaults and that exit status, so that users can find and rely on them without reading the source.

kHelp is the one string printed for --help. Today it lists run's options as --threads, --out and --quiet, and render's as writing PNG files only, with --out FILE.png, --frames and --every. The exit-status paragraph stops at 4, a benchmark that did not complete. The new behaviour lives elsewhere, and the help is the user-facing contract, so it has to say what the code does. The detailed claims I am about to write (the CSV columns, the row timing, the default of about 100 rows, the video extensions, the default of 30 fps, the 128-plus-signal status) still need checking against the run and render implementations.

For run, I describe --diagnostics FILE.csv. It writes one row before the first step, one every M steps under --every M, and one after the last step. If --every is left out it defaults to about 100 rows; I keep the wording vague because the step count depends on the run. Because run now takes --every, the help has to make clear that it paces these rows, much as render's --every paces frames. For render, I keep --out FILE.png and add that an mp4, mkv or webm extension produces one video of the frames. I widen the command's summary line to say "or as one video", and add --fps R with its default. The option name is long, so its description wraps onto continuation lines indented to the description column, as the existing multi-line entries do.

The exit-status line gains "a video export ended by a signal: 128 plus the signal's number", matching the shell convention. The neighbouring tests, which find the Diagnostics menu item by its text rather than by its position, suggest the GUI is changing too, but that does not touch this string. A test could compare the --help output against expected option names, or at least check that --diagnostics, --fps and the 128 exit rule appear.